The link simulator cannot run a link with SRTP, and its only forgery model is a burst of one-off packets. I want runs where both ends share a key, plus steady forgers without the key, sending from the sender's address and port with their own tone. Then tests can check that, keyed, forgers change nothing played and each forged packet is counted, while in the clear the same forgers do change the output.

SimConfig offers only `forgeries`: one-off packets spaced by `everyNs`. SimResult counts junk, foreign, overflow and network duplicates, but has no count of packets refused for failing authentication, and no record of how many packets a forger sent. A forger that keeps pace with the sender needs more than a packet list. It has a time window, in nanoseconds, and sends once a receiver frame within it. It can reuse the sender's SSRC or use its own. It can take the sender's next sequence number or jump far ahead. With SRTP it can attach a made-up tag or protect under a different key. I'll describe that as its own struct, SimForger, instead of stretching SimForgery. The runner will then carry the sender's sequence forward for it, including while the sender pauses. Its default tone of 1000 Hz sits apart from the link's 440 Hz, so a test can check that none of it reaches the output. I'll add an `srtp` flag to SimConfig, and `unauthentic` and `forged` counters to SimResult.

The runner needs to give each end its own SSRC and key the sessions when `srtp` is set. The forgers need their own random draws, so the network's draws stay the same. Tests should pin several things. With the key, output matches the run without forgers sample for sample, `unauthentic` equals `forged`, and network copies are refused as replays. Without the key, the same forgers alter the output. The sender pausing long enough for RX to take a new stream is the hard edge case.